Several kernel source files each carry their own private copy of the same small helper: one that turns a task record's fixed-width name field into terminated text, even when the field has no NUL. The event queue code has one copy, task lookup has another, and the task-name accessor repeats the logic inline. The duplication invites drift. The three copies should share one definition, and task names should still print and compare exactly as they do today.

In this file, a local struct NameOf copies up to sizeof(name) − 1 bytes of TaskRecord::name, using FixedTextLength as the bound, and adds a terminating NUL. It is used in three places: the "Change" log in ReciveEvent, the EVENT_TEST start logging, and FreeHeadEvent's "held by" message. The task-record code has an identical struct called TaskName. TaskName(Handle) inlines the same copy into a static buffer. I'm putting a single TaskNameText next to TaskView in the task header, so every caller sees it. It takes either a record pointer or a handle. Its buffer starts zeroed, so it is safe to construct with a null record and gives "". The handle form covers TaskName, which keeps its static buffer but now assigns a fresh copy each call. Here, each NameOf just becomes TaskNameText.

The copy matters. ReciveEvent re-fetches TaskView after logging, and the records are only "valid until the next allocation", so the name has to outlive the record pointer. That is why a copying struct wins over returning a raw pointer into the record. The edge cases are a name field with no NUL, where the output must be truncated to size minus one, and a null record. The header now needs the bytes header for FixedTextLength. A test should pin that a full-width unterminated name logs and looks up intact, and that a non-task handle yields an empty name.